Two dialogs each keep their own private copy of the small helpers that create captions and push buttons, and the copies have already drifted apart. The dialogs should build these controls through one shared definition so they stay consistent.

Right now this file defines its own Caption and Button helpers in the anonymous namespace. The keyboard layout dialog has near-identical copies, but they differ in two ways. Its Caption always calls setBuddy and takes no default buddy, while ours defaults buddy to nullptr and only sets it when one is given. Its Button also calls setAutoDefault(false), so Enter in a character box doesn't press the last-used button. I'll delete both local copies and include the shared platform/form_controls.h header instead, as the other dialog will too. That is better than picking one file's version and copying it over again.

The shared Caption needs the nullable buddy so our call sites keep working. For Button, I need to check whether turning off autoDefault changes how Enter behaves in this dialog, since our buttons never disabled it. I also need to confirm that call sites passing a hint still compile. A test should check that labels get the right buddy, or none, that buttons get the right object name, geometry and tooltip, and how Enter behaves in both dialogs.